In the mesh-loading loop of LoadMeshContent, the line that copies per-vertex normals into the content is a long one-liner that puts its condition and body together. Split it into a conditional and a separate body line so it matches the neighbouring code and is easier to read. Behaviour must not change.

Inside the loop over built.vertexCount(), each vertex position goes into content through setPosition. Then, when built.normals is not empty, the normal goes in through setNormal. Right now that normal check and its setNormal call share one long line. The texture-coordinate branch just below puts its condition and its body on separate lines, so the normal line is the odd one out. It is also hard to scan and hard to set a breakpoint on the body alone.

I'll keep it a single statement with no braces, just putting setNormal on its own indented line under the if. Braces would also work, but the body is one call and a plain break is enough. The condition, the indexing by v and the x/y/z components stay exactly as they are, so behaviour is identical. No other code needs to change, and no new test is needed. The existing loading tests with and without normals should still pass.